The busy window's style sheet and the input dialog's style sheet each repeat the same steps: create a CSS provider, load it, and attach it to the display exactly once. Both should behave exactly as they do today. The duplicated boilerplate should live in one place, so that adding another styled window does not mean copying it again.

Today addBusyStyle keeps a static bool, returns early if it is set, and otherwise builds a GtkCssProvider. It loads the three quillbox-busy rules into it, attaches it to the display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and drops its own reference. addDialogStyle does the same with the quillbox-input rules. I want one helper in the platform namespace, next to centreWindow, that takes the display, the CSS text and the caller's flag by reference. It sets the flag before the provider is built, just as both callers do now.

I keep the flag with each caller instead of inside the helper. A single flag would let the first sheet block the second. A set of loaded strings would work, but it is heavier than these callers need. Each sheet only matches windows of its own CSS class, so having both on the display at once is fine. The header declaration needs a comment saying this. A test should check that both classes still get their rules, and that calling either function twice adds its provider only once.